Under a window manager such as openbox, which places new windows in the free area beside the main window, the About and Settings windows open at the right edge of the screen and run past its bottom, so part of them cannot be seen. Secondary windows opened through the window registry should appear whole and centred on the screen the main window is on, or on the primary screen when there is no main window. The main window and the first-start notice should keep their current placement.

Right now `WindowRegistry::open` builds a window from its factory, records it in `open_`, and passes it to `present`. That function shows, raises and activates the window and never sets a position, so the window manager decides where it goes. Openbox fills the space next to the main window, and that leaves About and Settings partly off-screen. I want to fix this in the registry so every secondary window benefits, not in each dialog separately. I will exclude "main", which the window manager should keep placing, and "notice", which already shows in front of the main window.

I will add a static `placeOnScreen(window, near)`, declared next to `present` in the header. It picks the screen of `near`, or the primary screen when `near` is null, and returns if there is none. Before reading the window's size it polishes the window and calls `adjustSize` when the window has not been explicitly resized. The frame is unknown until the window is mapped, so I pad the size by an allowance for a title bar and borders. Then I centre that rectangle on `availableGeometry` and clamp its left and top edges so it stays inside the area. The clamp puts the maximum outside the minimum, so a window larger than the area lands at the area's top-left corner; it does not fit but its title bar stays visible. A test should open About with a main window present and check that the window lies inside the main window's screen's available area, and should check that "main" and "notice" are not moved.